Note names currently live in a table that every caller must build at start-up and then pass along to the event list, the search and the piano roll. Several places also strip the leading blank themselves. Note names should be readable anywhere without setup or threading, and a bad note number should give an empty name, not an out-of-range read.

Today buildNoteNames fills a NoteNames struct at run time. It holds twelve letters and 256 strings, where notes 132..255 stay empty. The dump tool wraps this in builtNoteNames, and listEvents, findTextHits, layOutRoll, noteFields and trackJson all take the struct as a parameter. Two of those callers each carry their own little "trim the leading blank" helper. A caller indexing with a negative number would read outside the array. Nothing in the names depends on run time, so I want the table computed as the program compiles, with a pure lookup that returns an empty view outside 0..131. A separate short form drops the leading blank, so the trimming lives in one place. I would rather do this than keep a lazily built static: the lookup then stays constexpr, and the parameter can disappear from every signature.

The test should keep the existing cases, including 132 and 255 being empty and the "/" and "." octaves. It should add -1 returning empty, check the letter table directly, and use a static_assert to prove the lookup really works at compile time. The header is also moving from views to text, so the include path changes everywhere it is used.